Sheet records are now to be written straight into the output buffer, field by field, instead of being built in a separate vector first. That means many appends of two, four or eight bytes at a time. Today each small integer goes through a temporary array and a range insert, and raw bytes go through a range insert as well. This adds per-call cost and does not clearly promise amortised growth. Appending small values and byte runs should be cheap and stay linear overall, and the bytes produced must not change.

The writer's u16, u32 and u64 each fill a small local array with putU16, putU32 or putU64 and then insert that array at the end of buf_. bytes(p, n) casts the pointer and does a range insert. That was tolerable when a record body was built once and copied. SheetRecord::write is moving to writing its header, streaming writeBody into the writer, then patching the length or truncating. After that move, every field of every record passes through these calls, so their per-call overhead and the way the buffer grows both matter.

I want one private helper that makes room for n bytes at the end and returns a pointer to them, so the put functions and memcpy write in place with no temporary. I could just call resize(at + n), but growth under resize is not something I want to rely on for amortised cost. So when spare capacity is short, I reserve the larger of at + n and twice the current capacity, and only then resize. That makes the doubling explicit and keeps long runs of tiny appends linear. The pointer must be taken after the resize, because reserve can move the data. bytes skips the memcpy when n is zero, since the pointer may then be null. bytes(vector) and zeros keep their inserts; they are not on the hot path.

A test should check that mixed u8, u16, u32, u64, f64 and bytes appends produce the same little-endian bytes as before, across several reallocations. It should also cover the zero-length bytes case, and confirm that patch and truncate still act correctly on a buffer grown this way.